Each local source type manager, including the delimited-text (DSV) one, hands out a single feature reader object through createFeatureReader. Callers need two separate ways in: a sequential read that starts at a file offset, and a region read. Both should be limited to the requested fields. An unindexed delimited file should still answer region queries instead of failing.

Right now the DSV manager overrides createFeatureReader and returns a new DelimitedTextFeatureReader over the source. The other managers (BAM, BBI, JSON, line tracks) do the same with their own reader classes. I'm moving all of them to the cursor hooks the local base class declares. They override openSequentialCursor (source, offset, field list, error) and openRegionCursor (source, segment list, field list, error). Both hooks are protected, so callers probably go through the base class rather than the manager. The header switches its include to LocalSourceTypeManager.h, and createFeatureReader goes away.

For the implementation I follow the line-track manager. The sequential hook forwards to DelimitedTextCursor::openSequential. The region hook first tries DelimitedTextCursor::openIndexed. If that yields nothing and leaves the error empty, it falls back to the base class's region cursor, which is probably a scan. The precise edge case is telling "no tabix index" apart from a real failure. A non-empty error must come back to the caller, not be hidden by the fallback. Tests should cover a bgzipped file with a .tbi for indexed queries, a plain CSV for the fallback, a sequential read from a non-zero offset, and field subsetting.